If the program is ended by a signal while someone has typed a BASIC program in BASIC mode and not saved it, that program is lost with no trace. For a user who has spent a while entering lines, this is painful. What is wanted: on such an end, an unsaved, non-empty program is written to a recovery file. The next time the user enters BASIC mode after starting again, they are told once that the program was kept and which LOAD command brings it back. Saved, freshly loaded or cleared programs should not be written again.

Today the BASIC mode keeps its state in a lazily created Session that holds the WindowConsole and the Interpreter. BasicSession() creates it on first use. Save writes the program to a file and Load replaces it, but nothing tracks whether the program in memory differs from what was last saved. Nothing runs when a signal ends the process either, so typed lines vanish. The foundation layer offers signal-exit keepers, callbacks registered through AddSignalExitKeeper and run on such an end. That is the natural hook, and it keeps signal handling out of this file.

To decide what counts as "unsaved" I'll rely on the ProgramStore's Version(). The Session records savedVersion, and Save and Load update it through a small MarkSaved helper. The keeper writes only when the store is non-empty and its version differs from savedVersion. I could compare the text against the last saved file instead, but that means rereading files at exit time, and the version counter already exists. NEW has to count as "cleared". An empty store is skipped anyway, so a cleared program is never written. The Session registers its keeper in its constructor and removes it in its destructor, because ResetBasicSession destroys and recreates it. A dangling `this` capture would be bad. Copying is deleted for the same reason.

For writing I'll use ReplaceFileContents on "recovery.bas". The program text is converted from CP1250 to UTF-8, the same way Load reads files back with fromUtf8 and ToDevice, so the LOAD command round-trips. Any VeltraError gets swallowed, since nothing useful can happen while the program is ending. I'll also expose KeepUnsavedBasicProgram for callers outside the keeper mechanism.

The offer should happen once per start. OfferRecoveredProgram sets a recoveryOffered flag on the session before checking for the file, so a second call says nothing. RunBasicMode calls it just before saying "ready". The message gets a new text index, 78. It takes the LOAD command as its argument so the file name is not repeated in three translations. I need Czech, English and Slovak strings. The file is left on disk. The user may load it or overwrite it, and a later unsaved end simply replaces it. The flag lives on the Session, so ResetBasicSession resets it too, which tests can use.

A test should type a line, run the keepers, and check that recovery.bas holds exactly that program text. After a SAVE, and again after NEW, running the keepers must not recreate the file. Then a new unsaved program, a session reset, and two calls to OfferRecoveredProgram should produce exactly one Czech offer with LOAD "recovery". Finally, LOAD "recovery" followed by LIST should speak the kept line back.